The crash-state checker loses track of a file once a program makes a second descriptor for it. A force or close through the copy either fails the replay or is misjudged. Any duplicated descriptor, including one made with fcntl, should act on the same file.

The data forcer on the POSIX side is about to keep one handle per file system. For a file on a file system not met before, that handle is a copy of the file's own descriptor, made before the file is written. Later forces and closes then go through a descriptor number the replay has never seen opened, and the replay answers "the model knows no descriptor for". The trace list already asks for dup, dup2 and dup3, but Op::Kind has no way to express a duplicate. fcntl is not traced at all, so an F_DUPFD copy never reaches the model.

I add a Duplicate kind and reuse Op::value for the new descriptor instead of adding a field. I update its comment and append fcntl to TracedCalls. In the loader, only fcntl commands starting with F_DUPFD count as duplicates, and flag or lock fcntls change nothing on disk. A duplicate writes nothing, so CrashPoints must skip it, as it skips Seek and Close. Replay copies the Descriptor under the new number. A dup2 onto a live number replaces that entry. A test should write through one descriptor, duplicate it with fcntl, fsync through the copy and close the original. The data must be durable after the sync, and the duplicate must add no crash point.